When the server's standard output is a pipe and whoever reads that pipe goes away, the server dies the next time it writes to its log. Only the per-connection children are protected today; the listening process itself is not. A server should lose its log in that situation, not its service: it should go on accepting and answering requests. Batch mode must keep the normal behaviour, where writing to a pipe whose reader has gone ends the program. Both behaviours need end-to-end tests, and the test launcher needs to be able to hand the server a pipe as its output.

Right now `Tavrin::serveConnection` calls `signal(SIGPIPE, SIG_IGN)` in the forked child before it writes "In child". `runServer` itself never touches SIGPIPE. It prints "Running server on port …" to `std::cout` and keeps the default disposition. If stdout is a pipe whose reader has closed, the listening process is killed by SIGPIPE on its next log write, and the port stops answering even though every connection child is protected.

The fix is to ignore SIGPIPE at the top of `runServer`, before the first log line. The children it forks inherit the ignored disposition, so the call in `serveConnection` becomes redundant and I drop it, leaving one place that states the policy. Writes to a dead log then fail quietly instead of killing the process. I don't want to ignore SIGPIPE at program start, because batch mode should still end when its output pipe closes. Keeping the call inside `runServer` limits the change to server mode. Guarding each write site separately would spread the same decision over many places.

For testing, `LaunchedServer` takes an `arrange` hook, but it currently runs after `close_range(3, ~0U, 0)`. Any pipe descriptor the hook wants to `dup2` onto stdout is already closed by then. So `arrange` has to move before `close_range`, right after the output and error redirections. Nothing in the lines I can see suggests existing callers depend on the hook running after `close_range` or after `signal(SIGPIPE, SIG_DFL)`, but I should check them.

The server test makes a pipe and has `arrange` dup its write end onto stdout. The parent closes its own copy of the write end, then polls the read end until the exact "Running server on port N... \n" line appears. It asks once with the reader still open, then closes the reader. It asks three more times, expecting the normal reply each time, and finally checks that the server is still running. The batch test makes a pipe, closes the read end first, and runs `-if in.fs -of out.txt` with stdout on the write end and SIGPIPE reset to default. It expects the process to end by signal, specifically SIGPIPE, which shows server mode's ignore setting has not leaked into batch mode.